When the player zooms a movie, its window can come out larger than the screen. This happens with a very tall or very wide movie, or at 200 % of a large one. The window should never exceed its screen, like any other top-level window, and the movie should be scaled into whatever space is left.

Today ZoomFlash computes the window size in twips from the movie size, the zoom percent, the margins and the minimum. It converts that size to pixels and passes it to ResizeOuter without any upper bound. A movie 6040 units tall, or 200 % of a movie as wide as the screen, therefore yields a window that spills off the screen. The fix is to clamp the outer pixel size to the screen with boundedTo, so each dimension is limited on its own. A tall, narrow movie keeps its zoomed width and is capped only in height. The screen geometry from ScreenOf(this) is currently looked up only inside the centered branch, so I move it ahead of that branch and both branches share it. Centering then works from the clamped size, and the origin stays on screen.

I clamp the final pixel size rather than the twips value, because the screen is measured in pixels. I expect the movie to be scaled into the smaller client area by the existing resize handling, but that still needs a check. A test should load a tall movie and expect the frame height to equal the screen height while the width stays the 100 % zoomed width. It should also zoom a screen-wide movie to 200 % and expect the frame width to equal the screen width, with the height still the zoomed height.